When the script window's scratch save fails, the operator barely finds out. This happens on close and when the program shuts down. The only sign is a line in the window's status bar, and that line disappears with the window. A failed Load or Save from a chosen file is reported the same weak way. Someone can lose a script and never know it. I want these failures logged, and shown in an error box that names the file and the reason while there is still a window to hold the box. Closing the script window should keep its text in the scratch file. If shut-down and the window's end both fail on the same text, the operator should be told only once.

Today `saveScratch()` does all the work itself. It skips the write when `keepUnreadScratch` is set and the document is unmodified. It tries to make the folder, then writes the file. Each failure only calls `showMessage`, which puts text in the window's own bar. The destructor calls it, and the multi-axis shut-down calls it too. `OnLoadBtnClicked` and `OnSaveBtnClicked` also report failures only through `showMessage`. Nothing reaches the message log, and no box appears. During a close or a shut-down, the bar text is gone almost at once, so the user never learns the script was lost.

My plan is to separate the write from the reporting. A private `writeScratch(QString* reason)` will keep the current logic, but it hands back the reason and does not display it. It also resets a flag that records whether a failure has already been told. `saveScratch()` stays as the quiet version: bar message only, for callers that save while the window stays open. A new `saveScratchBeforeClose(QWidget* messageParent)` adds the loud report. One helper, `tellFailure`, handles the Load, Save and scratch cases. It logs the formatted text through `messageLog->InsertLine`, squashed to one line with `simplified()` at level 1. When it has a parent, it opens a critical box through `MessagePrompter::current()`. Going through the prompter rather than calling `QMessageBox` directly probably lets tests intercept the box.

The destructor must not open a box. By then the window is half torn down, and it could be running during application exit. So it passes `nullptr`, which means the failure is logged but no box appears. The box for a normal close comes from overriding `done(int)`. There the dialog still exists, so it can parent the box, and only afterwards does the override hand off to `QDialog::done`. The multi-axis `shutDown` switches to `saveScratchBeforeClose(this)`, so the main window parents the box.

Shut-down, `done` and the destructor can each try the save for the same text. Without care, the operator would see two boxes and the log would get duplicate lines. To prevent that I keep `scratchFailureTold` and `toldText`. If a failure has been told and the editor text is unchanged, `saveScratchBeforeClose` returns false quietly. If the text differs, it is told again, because that is a different loss. A later successful write clears the flag, so a new failure after a recovery gets reported. The skip branch for `keepUnreadScratch` returns true without touching the flag. That is fine, because nothing new was lost. The header needs the new declarations, and `done` is marked as an override in the public slots.

There is an edge case in the ordering. If the close fails and the destructor follows with the same text, the destructor stays quiet, which is what I want. If the destructor is the first to fail, it logs but shows no box. That can only happen when neither `done` nor shut-down ran first. The owners are expected to save before they let the window go, and I'll write that assumption in a comment on the destructor.

A test should pin down several behaviours, using an unwritable scratch path and a stub prompter. The first is that `done` shows exactly one critical box naming the path and reason, and logs one line. The second is that a following `saveScratchBeforeClose` call with the same text shows nothing. After the text is edited, a call should show a box again. After a successful write and a new failure, a call should also show a box again. Passing `nullptr` should log but never prompt. Load and Save failures should each produce one box and one log line containing the chosen path.